Forms moved onto our widgets have no uniform way to react to a control's key presses, to the user leaving it, or to its being shown. Only the grid takes a key handler, through its own callback. Every other control needs a hook where the handler sees each key before the control does and can drop it. "Leaving" should mean focus moving to another control, not the window losing activation. Separately, Tab in a data-bound memo types a tab character into the text. It should move focus to the next control, as users expect.

Today the only key hook is on the grid. Owners call setKeyHandler with a callable that returns whether the key was handled, and TSprav wraps each page's handler that way. Plain controls such as DBMemo or a bare QLineEdit have nothing like it. An owner must subclass them or install ad hoc filters, and there is no shared notion of "exit" or "shown". The memo probably keeps the text editor's default, where Tab inserts a character instead of changing focus. The memo test checks that the stored "Иванов И.И." picks up no tab and that focus moves on.

I want one event object per widget, fetched lazily for any widget. Asking twice for the same widget must return the same object, so handlers attached in different places share it. It works with signals, not a bool-returning callback. A keyDown handler reads the key and calls swallow to stop it. Signals allow several listeners, need no subclassing, and let the grid expose the same object instead of its own callback shape. That means TSprav moves to plain void slots. The grid also has to feed its cell editor's keys through this object, with Enter still handled after the commit. I'll cover that in the grid tests.

The edge cases are in the details. Exit must not fire when focus goes because another window took the activation. A FocusOut with ActiveWindowFocusReason is ignored, and a real move to a sibling counts once. Shown must report only an explicit show of a hidden child. A child hidden before the window appears should not fire when the window is shown, only when the program shows it. Swallowed keys must never reach the widget. Keys that aren't swallowed, including Return, must still be reported in order.

The tests should pin these down. For the memo: after Tab the text is unchanged and focus is on the following line edit. For the per-widget object: of() is stable; typing "ab" with A swallowed leaves "b"; the recorded keys are A, B, Return; a synthetic window-deactivation FocusOut gives zero exits, and focusing the second edit gives one. The shown count stays at zero through the window's show and becomes one after sheet->show().